The trip summary scans the whole trip archive on one thread, so it is slow on large files. It should scan the archive in parts on every processor, like the other list scans, and report progress. The litres, kilometres and cost totals must match the current single-pass results exactly, to the last digit.

Today SummaryTotals::add takes the three text fields of a trip, parses each one with parseNumber, and adds them to litri_, km_ and cost_ only when all three read as numbers. Parsing and summing happen in one step inside the scan callback. If parts of the archive are scanned on separate threads, I can't let every thread add into one shared total. I also can't sum each part on its own and combine the partial sums afterwards, because floating-point addition in a different order can change the last digit. So I split the step in two. TripFigures::read parses the three fields and reports whether all of them read as numbers. A new SummaryTotals::add(const TripFigures&) only accumulates.

Each part stores its figures in file order. The caller then feeds the parts in sequence, so the additions follow the same order as before. The text overload of add stays, built on the new pieces, so existing callers behave the same: a trip with any unreadable field adds nothing and returns false. A test should check that totals from a multi-part scan equal, bit for bit, the totals from adding each trip in file order, and that an unreadable trip is still counted as unreadable and left out.